The cover editor has no undo. Every change made in the window, whether typing a title, changing a font or size, toggling a flag or editing the track list, goes straight into the document and can only be reversed by hand. I want Undo and Redo commands covering every edit the window makes. A run of typing into one field should undo as a single step, not one keystroke at a time. Undoing back to the saved state should clear the modified mark in the title. Load and Save should also tell their callers whether they succeeded, and failures should be reported in one consistent way.

Right now the window owns a plain CoverDocument in m_doc and edits it in place. The bind template connects each control's signal to a lambda. Unless m_showing is set, that lambda writes the value straight into the member pointer and then calls documentEdited(), which only sets the "*" modified flag. The untitled name is a separate m_untitledName in the window. Save1Click and Saveas1Click return nothing, and neither does LoadFirst. The track editor takes its own CoverDocument& and changes the track list directly. Nothing records what a change was, so nothing can undo it.

I want the document to live inside a session object that owns an undo stack, and the window to own that session through m_session. Every edit will go through the session as a named step with a change function. The window keeps m_doc only as a const reference to the session's document, so the controls can still read it. Any stray direct write then fails to compile. Declaring m_session before m_doc makes the reference initialize after the session exists. I'm choosing this over a QUndoStack owned by the window because the track editor edits the same document and has to share one history. I'll change TrackEditor to take the session too, with a small changeTracks helper that makes each list operation one step. The session will also hold the untitled name, modified state and file, and signal changed, modifiedChanged, fileChanged and failed. The window connects those to documentChanged, setWindowModified, updateTitle and commandFailed, so documentEdited goes away.

Merging needs a key that tells fields apart. The bindings hand me a member pointer, so editField will take the field's byte offset within a static probe document, plus one. Zero means "don't merge". Text, size and font edits ask to merge, while bold toggles and flags don't. Each binding gets a step name such as "Title text" or "Subtitle size" so the undo commands have readable labels.

The risky part is feedback loops. After an undo the session emits changed, and showDocument refills the controls. Any signal that fires while m_showing is set must not push a new step, and editField checks that guard first. showFontName should return early when the combo already shows the name, so that re-showing doesn't churn editTextChanged. Re-showing pictures on every undo could be costly, so m_shownPicture will remember each box's cache key (-1 for none) and only redraw when it differs. The track list needs the same care. A new syncTracks will rebuild the list only when it no longer matches the document, so a matching list keeps its selection, and m_editing marks a change made from that page.

Failures will arrive through the session's failed signal. commandFailed gives them the same crash record and warning box as HandleAppException, except when m_quietFailures is set. That covers the command-line file at start-up, where LoadFirst's caller reports the error itself using session().lastError(). LoadFirst returning bool and Save1Click/Saveas1Click returning bool let the unsaved-changes prompt know whether saving actually happened before closing. The header imports move from base/app to cli, which probably means that code is now shared with a command-line tool; that needs checking across the build. I also need to confirm the start-up values in runCreationSteps end up as the session's initial document rather than as an undoable step.

Tests should cover several things. Editing a field and undoing restores the old value. Typing several characters into the title merges into one step, while two bold toggles stay as two. showDocument after New or Load pushes nothing onto the stack. Undoing back to the saved point clears the window-modified flag. An undo of a track change restores the list, and a list that still matches keeps its selection. LoadFirst on a missing file returns false with a message in lastError(). Save reports false when cancelled.